Session times in the test-record file and on the test object are written in the machine's own locale date format. That breaks in several ways. A session that ends exactly at midnight does not get a complete end time. If the record file's code page cannot hold the locale's characters, the start time comes back altered, and the end can then fail to find its own row. And when the row really is gone, the end gives no clear report. Times should be written in one fixed, locale-independent form, including midnight. The end should find its row reliably, and when the row is missing it should fail and name the record file.

Right now every session time goes through `Vb::textForm`: the test start, the timer start, the end time returned by `TestEndTime`, and the start and end columns of the record row. That function renders a date in the locale's own form. Two things follow from that. The text depends on the machine. And at midnight the locale form may not carry the time at all, so an end stamped at 00:00 is probably not written whole. The time fields also feed the score history and the timer count-down, so a text that changes with the locale is fragile for every later reader.

I want one stored form that never changes with the locale. The midnight test pins it down: `3/15/2026 12:00:00 AM`, meaning month/day/year with a twelve-hour clock and seconds that are always present. The fixtures build their expected rows from `StoredTime::text` instead of `Vb::textForm`, so the row layout stays exactly as it was; only the time columns change form. I am keeping `Vb::textForm` alive on the reading side. The count-down test feeds a timer start in both the stored form and the locale form that older windows stamped, and both must read back to the second. Existing files and windows should keep working.

The deeper problem is how the end finds its row. A record row carries its start time as text. If the file went through a code page that could not store some of those characters, they come back as substitute bytes. A lookup that compares start-time text then misses, and the session's result is quietly lost. The end should instead locate the row by the key the start wrote. The test for this uses a start column made of `\x1a` bytes followed by `/3/14 9:30:00`. The end must still complete that row: it fills in the end time, the score of 0, the failed flag, the count in column 13 and the missed list `a13,a12,a11`, and it leaves the mangled start column as it found it.

The other edge is a row that is truly gone. In that test the start was recorded, but the file now holds only a different session's row from the previous day. Appending a fresh row there would be wrong; that path belongs only to the case where no start was ever recorded, which `AnEndWithoutARecordedStartWritesTheRowFirst` already covers. Instead, called with the caller marker, `EndTest` should raise a description containing "The record of this session was not found in the test-record file" followed by the path. Without the marker it should return `enuFAILURE`. In both cases `TestOver` stays false and the file bytes stay untouched.

Besides the recording code, the other places that write session times need the same switch: the start test, the timer start, and the score-history hand-off. The score-history tests expect stored-form times to land as ISO text in the database and to be found again by the stored start time. Anything that parses these strings should probably accept both forms. I still need to check every reader that does.

The tests should pin down four things. First, the exact stored text at midnight, both from `TestEndTime` and inside the file row. Second, that a row whose start text is mangled is still completed in place. Third, the exact failure text when the row is missing, with the file left byte-for-byte the same. Fourth, that the existing tests still hold with the new form: repeated ends, the full untimed session, the end without a recorded start, and two sessions started within one second.